The test that checks header names which would break the LAS file, RefusesHeaderNamesThatBreakTheLasFile, is two near-identical copies of the same convert-and-check code. One copy uses "zones.txt" and the other "zones.csv", each with its own variable names and expectations. This makes it awkward to add another bad-name case and easy for the copies to drift apart. I want the test reshaped so every bad-header case goes through one shared check. The same refusals must still be checked: a "~A" column and a ".5" column with reordered role options, each giving exit status 1, the exact error message, and the single input name.

Right now the test calls Convert twice. The first call converts "zones.txt", a whitespace table whose fifth column is "~A", with default arguments. The second converts "zones.csv", a comma table with ".5" in column 2, passing --well-column, --top-column, --bottom-column and --zone-column followed by the file name. After each call it checks status 1, the full error string, and that run.names holds only that file. The checking code is written out twice, and the only real differences between the cases are the table text, the extra options and the expected message.

I'll define a local array of cases, each with the table text, a vector of options and the expected error. A loop appends the file name to the options, calls Convert, and applies the three checks. To make the cases line up, I'll use one file name, "t.csv", for both. That means the first case's table, which is whitespace-separated, now goes in under a .csv name. The expected message still says column 5 "~A", so I'm assuming the reader works out the separator from the content and not from the extension. That should be checked before relying on it. The first case used to call Convert without an argument list, so Convert probably defaults to passing just the file name. Giving it an explicit list that holds only "t.csv" should behave the same way.

Both expected strings keep their wording, with only the file name changed to t.csv. Together they still cover a name starting with ~ and a name with no mnemonic before its first point. The second case still checks that the reported column is the table's own column and not the role order. Nothing outside this test needs to change. A later bad-name case, such as "#C" or "K:1", would just be one more entry in the array.